Pointing GetFileVersion at a FIFO sitting where a module should be can leave it blocked indefinitely, waiting for a writer that never comes. It should refuse anything that is not an ordinary file and return failure promptly, so that version lookups cannot hang the caller.

GetFileVersion reads the module and looks for the version note. Opening a FIFO for reading blocks until a writer appears, so it probably never gets as far as finding a note. The existing test only covers a missing note, using a truncated copy of libovplatform.so. Other readers in the project are gaining the same protection against special files. The registry code is dropping its private Fd and ReadAll in favour of a shared stored_file helper, and the configuration reader is getting tests for FIFOs, /dev/zero, directories and huge sparse files. The fix here probably belongs in that shared helper: open without blocking and check that the target is a regular file before reading. I still need to look at how GetFileVersion opens its file today.

For the test, I create a FIFO with mkfifo in the temporary directory and call GetFileVersion on it. The call runs in a child through regtest::InChild, with alarm(30) armed, so a regression shows up as a failed child rather than a hung test run. The child must report that GetFileVersion returned false.